The local variables and parameters in the realtime translation tests are written in PascalCase, just like member fields and types. That makes locals hard to tell apart from members. In one place it even hides a member: the `WaitFor` predicate parameter is named `Ready`, the same as the `Ready` counter in `TSessionLog`. The wanted state is for locals, parameters and lambda parameters to use camelCase while members and types keep PascalCase, matching the tool and benchmark code, with long lines wrapped to the usual column limit. Nothing the tests check or do should change.

Right now everything in this test file but the `kPeer` constant is PascalCase. That covers the `Ramp` helper's `Count`, `S` and `I`, the `Attach` parameter `S`, and the lambda parameters `D`, `P`, `Rate`, `Channels`, `E`, `T` and `Why`. It also covers the locals in `Frames` and `ExpectWholeStream` and every test-body local, from `PKI`, `Peer`, `Log` and `Session` to `Audio`, `Report`, `All` and `Expected`. `TSessionLog`'s members, such as `Ready`, `Transcript`, `Lock` and `Changed`, use the same style. So at a glance `Log.Ready` and a local look alike.

The most concrete cost is in `WaitFor`. Its predicate parameter is `P Ready`, which shadows the member `Ready` inside the function. The code works, because only the predicate is passed to `wait_for`, but a reader or a later edit can easily mix the two up. Renaming the parameter to `ready` removes the shadowing without touching the member. The same holds for `Set`'s `Change` and `G`, and for `WaitFor`'s `Timeout` and `L`.

I am making this a pure rename plus reflow rather than also reshaping the helpers. The tool code that drives `TklvOpenAIRealtimeTranslation`, the benchmark echo server and the translation implementation are all moving to the same convention. Keeping this file in step matters more than any restructuring. Members (`Name` in `TEnvVar`, the `TSessionLog` fields) and types stay as they are. Option accessors like `TargetLanguage` and `RootCertFile`, and PKI fields like `ServerCert` and `CACert`, also stay, because those are members of other types.

For the session and audio locals in the course test and the refused-session test, I use `aSession` and `aAudio`. The tool's `RealtimeTranslate` also uses `aSession`. In the resume test and the `Start` precondition test, plain `session` and `audio` are used. The mixed choice is a little unclear, but each test stays consistent within itself. The structured bindings `[First, Count]` in `ExpectWholeStream` and in the expected-transcript loop keep their capitals, so I leave them alone rather than widen the scope.

Several lines run past the column limit and get wrapped by the formatter. The `OnServiceError`, `OnUnknownEvent` and `OnClosed` lambdas become multi-line bodies. The `EXPECT_NE(report.find(...), std::string::npos) << report;` checks put the streamed message on its own line. The refused-session expectation fits on one line now. None of this changes behavior.

The thing to guard is that no string literal or number moves. The expected path and model query, the bearer and organization text, the event order, the session.update JSON, the `"violations": []` marker and the 401 refusal message must stay byte-identical. So must the frame regex, the 24000 Hz check, the 4800-sample first frame, the five frames before the drop, the 25 ms pacing and the 15 s default timeout. Lambdas capture by reference, so each renamed local has to be renamed inside every capture that uses it, such as `log` inside the `WaitFor` predicates and `bytes` inside the audio-size predicate. Otherwise the test would not compile, or it would bind to something else. The existing tests are the check: they should build and pass with the same assertions, and no new test is needed.